Pad servers that are reached over HTTPS cannot be used today. The stream socket carries only plain TCP, so a host marked as secure gets its requests sent unencrypted, and the exchange fails. We need each exchange with such a host to run inside TLS, both when it connects directly and when it goes through the proxy. The server's certificate must be checked against the host name, the system's roots and any extra CA files the user lists. When a handshake fails, the caller needs to learn why, so the user sees a useful reason and not only a socket error.

At present the stream socket sends and receives raw bytes on its handle. Send does not block, and Receive reports the peer's end through `peerClosed_`. There is already a TLS session abstraction that runs a handshake through a channel and then does Write, Read and Close. The socket is missing a way to place that session on an open connection. The transport layer above it, which also needs the proxy tunnel, cannot do TLS without one. I want to put the TLS session inside the socket itself rather than build a separate wrapper stream. That way PadServer and the worker code keep calling Send and Receive, and they get plaintext either way.

So the current Send and Receive become private SendPlain and ReceivePlain. A small nested RawChannel adapts them to the session's channel interface and turns `peerClosed_` into the channel's `ended` flag. The public Send and Receive then route through `tls_` whenever a session exists. The session's handshake contract says the channel must outlive the session, so the socket owns the channel and declares it before the session, which makes the session destroyed first. StartTls takes the host name and a null-ended list of CA files. On failure it drops the session and records `tlsFailure_` so that LastTlsFailure can report it. The error scheme is a Windows Sockets code, or -1 for a TLS failure.

There are edge cases to cover. After Abort, a TLS Send or Receive has to fail at once with WSAECONNABORTED. Close should send close_notify only when the handle is still open and the socket has not been aborted. The peer's end of stream now means close_notify, and a bare disconnect must show up as WSAECONNRESET. Tests should pin these down: plaintext round-trips, close_notify giving a zero-length end, a cut connection giving a reset, a failed handshake leaving no session and setting the failure reason, and the silence bound being honoured.